The local message cache is keyed only by account name. Signing in with the same username on two different servers therefore opens the same cache file, and messages from one service mix with the other's. Each server and account pair should get its own cache. The benchmark tool has to keep working and still report which cache file it is measuring.

The benchmark now calls open_cache with only data_dir and username. It works out the file path on its own with cache_db_path(data_dir, username), once for the startup printf and again for the file-size measurement before the purge. That is the weak spot. The file's identity has to include settings.server_url, so any caller that rebuilds the path from the username alone will name the wrong file or a stale one.

Open logic is moving out of cache_store into its own cache_open header. open_cache will take (data_dir, server_url, username), and CacheConnection will keep the path it was opened with. I'll switch the include from account_file.h to cache_open.h and pass app.settings.server_url. Both path lookups will read app.cache->path() instead of calling cache_db_path again, so the printed name and the file we stat are always the file actually opened. I still need to check that the bench sets server_url to something sensible, since it now affects the file name.

The other callers (session setup, the cache-command fixture, the open tests) need the same extra argument. The tests should pin down that different services or accounts get separate files, that reopening with the same pair keeps its rows, and that a damaged file is still set aside.